The control API's server can be crowded out. A client that opens many connections and sends nothing keeps them all for up to ten seconds each, and with the cap at 64 a genuine client gets no answer. The token also crosses the network in clear, and nothing replaces it if it leaks. A fast burst of changes to one setting floods every event client, and a client that has died quietly is never noticed. I want fair admission for real clients, optional HTTPS/WSS, a `dpx20ctl token [--new]` command, and bounded event traffic.

Today ApiServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It counts connections in a plain int against kMaxConnections (64), closes one that brings no whole request within kRequestTimeoutMs (10000 ms), and cuts one whose request exceeds kRequestByteLimit (256 KiB). Refused WebSocket upgrades go through refused_status_ and refused_body_, which missingHandler writes. So a connection counts from accept until its timeout, whether or not it ever sends anything. Seventy idle sockets that reopen as soon as they are closed keep the count at the cap, and a real GET /state waits behind them. A shorter timeout only narrows that window.

The fix needs decisions that the base class does not let me make: which connection has earned its place, which one to drop when a newcomer arrives, what each peer address holds, and when the next request on a socket is read. I therefore make ApiServer a plain QObject with its own Listener and Connection classes. Connections sit in a std::list, oldest first. A connection gets kFirstRequestMs (2000 ms, the TLS handshake included) to send its first whole request. Until it has, any newer connection can take its place. A peer address may hold kMaxPerPeer (16) connections and the server kMaxConnections, and past those limits the answer is 503. On a listener that needs the token, a connection earns its place only with a request that carried the token, so guessing does not pin slots. Each request is answered before the next is read, and an answered connection waits kKeepAliveMs for its next request. Upgrades go to a QWebSocketServer through Upgrade(), which replaces the missingHandler path. The request limit is split in two: a head over kHeadLimit gets 431 and a body over the body limit gets 413.

For TLS, SetTls takes PEM certificate and key files, which Listen loads into a QSslConfiguration. Listen fails with `why` if they cannot be read, and Url() then reports https. Warnings for the operator, such as the token going over plain HTTP or a token file being replaced, go through on_warning, which prints to stderr by default. The token moves into token_ with a token_stamp_, and RefreshToken presumably re-reads the file when it changes. That is how `dpx20ctl token --new`, backed by MakeNewToken, reaches running panels and services at their next request. LoadOrMakeToken writes to a temporary file and renames it over the old one, and it replaces a token whose file other users could read, reporting that through `warning`.

For events, each client gets an EventClient. Every kPingMs all clients are pinged, and one that did not answer the previous ping is dropped, alongside the existing backlog limit. Per setting, a client receives at most kSettingEventsPerSecond events. Events inside the window are held as `due`, together with the `previous` value the client last saw, and SendDueSettings flushes them on due_timer_. Soon() and RunDue keep their role. clock_ supplies the uptime for /health.

Outside this header, the CLI needs the `token` command and the --api-cert/--api-key options, and ServeSetup has to carry the two file names. The bench's EventLatency has to space its changes wider than the coalescing window, or it would measure the throttle rather than the latency. I also add lock-out, burst and HTTPS figures to the bench. The test helpers should check every answer and event against the served OpenAPI document, so new statuses like 431 and 503 have to appear in that document.

Tests should establish these behaviours. A probe amid 70 idle connections is answered promptly. The 17th connection from one peer gets 503. A silent connection closes after about 2 s, and an answered one stays open through keep-alive. An oversized head gets 431 and an oversized body 413. A TLS round trip works. A rotated token is accepted without a restart, and an other-readable token file is replaced with a warning. A burst on one setting arrives as its latest value carrying the right `previous`. A client that does not answer pings is dropped.